The cancellation test sources no longer match the project's formatting width. Many lines run past the column limit: long initializer lists, expectations with long Spanish message texts, and one-line `for` loops with their bodies on the same line. This makes them hard to read and review, and it makes formatting checks flag these files. I want the tests reformatted to fit the current limit, including the walkthrough test in `Recorrido` and the other cancellation fixtures. Their behaviour and the exact expected message texts must stay the same.

The walkthrough test in the `Recorrido` fixture was laid out for a wider line than the project now uses. The `usuario` row in `SetUp` packs five column/value pairs onto two long lines. `lista()` and the final loop over `s->peticiones()` each keep their loop body on the same line as the `for`. The `servicios(...)` guion object nests `CancelarCFDI`, `AcuseCancelacion` and `Consulta` arrays deep into the right margin. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry long message literals that run well past the limit.

Nothing here is a logic problem. The files were probably formatted under an older, wider column limit and never reflowed after it was tightened. The sibling cancellation test files show the same pattern: the SAT status fixture, the `FormaCancelacion` form tests, and the file with the `kCancelado`/`kRecibida` constants. So the fix belongs across all of them, not just this one.

I will rerun the formatter over these files and keep its output instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. Accepting the tool's choices keeps the files stable. Once a braced list no longer fits, it puts one pair per line, as in `usuario` and the `DATOS_RESPONSE` insert. It also moves loop bodies onto their own indented line without adding braces. That second change is harmless: the `<<` diagnostic on the `EXPECT_TRUE` stays part of the single statement that forms the loop body.

The message strings need the most care, since the assertions compare exact text. When the formatter splits a literal, it produces adjacent literals that the compiler concatenates. What matters is that the break falls inside a literal and keeps its spaces. For example, "aún debe " followed by "aceptarla.\nEl documento " has to join back into the original sentence. The existing break before "queda En Proceso de Cancelación…" leaves a short middle fragment, which looks a little odd. I will leave it rather than rejoin it, because rejoining would fight the formatter.

Expectations that compare a `QStringList` of several items built with braces already wrap it in parentheses, so the commas inside don't split the macro's arguments. Reflowing keeps those parentheses, so this stays correct. The streamed "the browser was refreshed" note on the `celda(0, 6)` check stays attached to its assertion.

No test changes its meaning, so I don't need a new one. The check is that the existing cancellation suite still passes on the same expectations. In particular, the exact-text comparisons for the `cmdStatusXML` status message, the NOM 12 confirmation and the "received, receiver must accept" notice should pass unchanged, which shows the split literals rebuild the same strings. A second formatter run over these files should report nothing left to change.